When the play list merges in a new list that no longer carries the running program, it re-cues the rest of that task to start 5 s later. A source that takes a task to start its PrepareTime plus PlayBeforeTime before the start, and cues nothing after that, never gets a chance to cue this re-cue when its lead is 5 s or more; a tape deck with a long pre-roll is the plain case. The re-cue should start far enough past the owning source's lead to be cued first. The rule for when too little is left to re-cue should follow the same lead.

Today MakeRecue takes the running task and the current time. It sets the re-cue's start to now plus kRecueLead, which is 125 frames (5 s). DUR becomes what is left minus those 125 frames, and SOM moves on by what has played plus the 125. It gives up when no more than kRecueMinLeft, 250 frames, is left. None of this looks at the owner. A source takes a task to start GetPrepareTime() plus GetPlayBeforeTime() ms before its start and cues none after that point. If that sum reaches 5 s, the re-cue is already past its cue window when it is inserted, and it is never cued. A smaller lead still eats into the time the source has to cue.

My fix is to start the re-cue 125 frames beyond the owner's lead rather than 125 frames from now. I convert the lead to frames by rounding up, so a lead of 3001 ms counts as 76 frames, not 75. The owner's point of no cue must never fall before the moment it has the task. I clamp a negative lead to 0, and with no owner the lead is 0, which keeps the old 5 s behaviour. The list state gets a helper, OwnerLeadLocked, that reads the two times from the owner. It is called where the merge already holds the lock, since the times are plain values. MakeRecue then takes that lead in ms as a parameter.

I could simply raise the constant. But owners differ: a VDCP server with a short lead would then wait needlessly long, and a tape with a long pre-roll might still miss its window. Tying the start to the owner's own figures fits every source. Starting exactly at the owner's lead with no margin would leave no time to cue, so I keep the 125 frames as a margin past the lead. kRecueMinLeft goes away.

The drop rule changes with it. The re-cue is now dropped when what would be left after its start, left minus lead, is no more than 125 frames. Take a tape-like lead of 3000 plus 5000 ms: the lead is 325 frames. A task with 17 s left has 425 frames, and the old rule would have kept it since 425 is more than 250. Now 100 frames would remain, so it is dropped. DUR is left minus lead, and SOM is the old SOM plus DUR plus lead minus left, so it lands where the material will be at the new start.

A side effect is that SOM can now be pushed further, possibly past a tape's 24:00:00:00. Sources that cue from SOM probably need a look so that they find such material a day on. The VDCP source should be checked end to end to confirm that a handed-over running clip is cued at the shifted SOM and started without flags.

For the list test I will make StubOwner's prepare and play-before times settable and run the re-cue case over rows. With no lead, the start is 125 frames. With 2000 plus 1000 ms it is 200. With 3000 plus 1 ms it is 201, which pins the rounding up. With the tape's 3000 plus 5000 ms and 17 s left, it is dropped. For each kept row the test checks start, DUR, SOM and the merge trace. In every row the next task is still in the list.